When loading a settings record fails, for example because the settings file cannot be created, the loader shows a message box itself and only reports false. Callers cannot tell what went wrong or choose how to present it, and tests depend on a prompter. Loading should report the failure as a structured error, with its kind and the affected path, and leave showing it to the caller.

Today `SettingsRecord::load` returns a bool, and on a save failure it shows "File Create Error" through the prompter, with the path as the text. The record keeps its defaults in memory. Every caller gets the dialog whether it wants one or not. The failure detail is lost in the return value. The same pattern is being removed elsewhere: application store loads, ROM image creation, password checks and language files now return a status or result object. Settings should follow so that all of them behave alike.

I'll make `load` return a `tillwise::Status`. On failure it carries an error of kind `ErrorKind::FileCreate` whose path is the program settings file. Callers that used to rely on the implicit dialog will need to call `tillwise::base::showError` with the error. Each call site needs a look so no message is lost.

The test should pin down several things:
- the status is not ok;
- the defaults still stay in memory;
- the error kind and path are correct;
- nothing is shown during load;
- passing the error to `showError` still produces the "File Create Error" caption with the path as text.